The eventfd-based Event implementation and its WaitAny poll loop pack short statements onto single lines: guard clauses like "if (fd_ < 0) std::abort();", loop bodies on the same line as the for, and one-line destructor and Reset bodies. The serial device, settings parser and serial port code being added alongside it always put such bodies on their own line. I want this file brought into the same layout so the platform code reads consistently and formatting tools stop flagging it. Nothing about how events behave may change.

Right now the file works but mixes two layouts. Event's constructor aborts on a failed eventfd with the abort on the same line as its condition. The destructor and Reset are brace-and-body one-liners. Consume's read loop has "return true" and "continue" inline. WaitAny builds its pollfd vector with single-line for loops, and its poll loop has inline continues and returns for EINTR, a zero result, descriptors without POLLIN, POLLHUP or POLLERR, and a successful TryWait. The new sibling files put every such body on its own line, including single-statement function bodies like the SerialPort destructor. So the cause is just style drift, probably from code written before the project settled on this layout.

I am only changing layout: each controlled statement and each function body moves onto its own line, keeping the trailing comments where they are. That covers the "no descriptors left" remark on the abort and the "another waiter took it" remark on the continue. I am deliberately not adding braces around the single statements. The new files leave them unbraced, and matching them is the point. I am also leaving logic alone. The EINTR retries, the timeout fallbacks, and the choice to report an event index only when TryWait succeeds are tempting to revisit, but mixing behaviour changes into a layout change would hide them in review.

The edge cases are about not breaking anything by accident. Each moved statement has to stay governed by the same condition, and nothing may slip out of a loop or an if. The comments must stay attached to the lines they describe. No existing test should change outcome. If the project runs a formatter check, this file should now pass it. Whether other platform files still carry the old one-line style needs a separate look.